Every drawing call on a device context currently keeps track of the pixels it changed in a heap-allocated cairo region. Every DC acquire creates one, every release hands it to the caller to destroy, and showing the change means walking the region and allocating yet another one in logical pixels. That is a lot of allocation and ownership bookkeeping for a few rectangles. It also makes leaks easy, for example in test helpers and in reset paths. The change tracking should be cheap, fixed-size and owned by value. Nothing should need freeing, and GTK and X11 should still be told the same pixels, or slightly more of them.

Right now the DCRecord holds a cairo_region_t* called changed. AcquireSurfaceDC creates it. NoteChange adds each clipped rectangle to it through cairo_region_union_rectangle. ReleaseSurfaceDC returns it for the caller to destroy, and ResetGdi destroys any that are left. ShowChangedPixels either puts the region straight on the X window through PutStoreOnHost, or converts it with LogicalRegion, which allocates a copy, and queues a GTK redraw. OnDraw builds a one-rectangle region only to pass it to PutStoreOnHost and destroy it again. So each paint costs several allocations. The ownership rules are spread across the GDI code, the host code and the tests, where TestingDeleteSurfaceDC has to null-check and destroy the region.

I will replace the region with a small value type: a fixed array of RECTs of size MAX_CHANGED_BOXES (8) plus a count, filled by AddChangedPixels. AddChangedPixels merges the new box with any box it overlaps, so the stored boxes never overlap. When the array is full, it grows the boxes instead of failing, so the result may cover a little more than was really drawn. That is harmless, because putting a few extra unchanged pixels on the screen is correct, only a little slower. I could keep the regions and simply be more careful with them, but regions give exact geometry we do not need, and the callers here only iterate rectangles anyway. A fixed struct copies by value out of ReleaseSurfaceDC, which now fills an out-parameter and returns false for an invalid DC, and it needs no cleanup in ResetGdi. LogicalRegion becomes LogicalBox, which maps one rectangle. It rounds the left and top edges down and the right and bottom edges up by scale, and it relies on device pixels never being negative. ShowChangedPixels then calls gtk_widget_queue_draw_area once per box. PutStoreOnHost reads left, top, right and bottom instead of x, y, width and height.

For edge cases: an empty ChangedPixels must still return early in ShowChangedPixels, now by checking count == 0. Boxes that merge may, after merging, overlap boxes that were already there, so the merge has to repeat until no two boxes overlap, or the later puts would copy the same pixels twice. The ninth separate box must fold into an existing one rather than being dropped. AcquireSurfaceDC has to reset count to 0, and OnDraw should zero-initialise its local value. Every other caller of ReleaseSurfaceDC, such as the painting path, needs a look so that it switches to the out-parameter.

Tests should check that overlapping boxes merge into one and that disjoint ones stay separate. They should check that a chain of merges leaves no two boxes overlapping, and that past the limit the union still covers every added pixel with the count at or below the limit. They should also pin down LogicalBox rounding at scale 1 and scale 2, including odd device coordinates.